When a model of N frames is exported to glTF, the "frames" animation has one STEP key per frame, at k / 20 s. The clip therefore ends at (N − 1) / 20 s. A viewer that loops it shows the last frame for no time at all before it jumps back to frame 0, and the clip plays one frame short of how the editor plays it. The exported clip should last N / 20 s, with every frame, the last included, held its 50 ms. Importing the file back should still give N frames, not N + 1.

Today, for a model with more than one frame and at least one mesh, the exporter builds one time accessor of `frames` floats, k / FramesPerSecond. For each mesh it writes `frames` translations and `frames` rotations from `PoseAt(mesh, k)`, all with STEP interpolation. The last key sits at (frames − 1) / 20 s, and that is where the clip ends. STEP holds a value only until the next key, and nothing comes after the last one, so a looping player gives the final frame zero duration. That is the bug: the clip's length is set by its last key time, and that time is one frame early.

The fix that fits glTF is one extra key at frames / 20 s that repeats the last pose, so I use `keys = frames + 1` everywhere the count appears. That covers the time array, the views and the accessors (keys * 4, keys * 12, keys * 16), and the max on the input, which then comes out right from `times.back()`. I clamp the pose index with `std::min(k, frames - 1)` rather than special-casing the tail, so both loops stay uniform. I rejected stretching the time scale instead, because the keys must stay at k / 20 s.

One subtlety is `normalisedRotations`. The extra key normalises the same quaternion again, and counting it would report one normalisation too many. So I count only when `k < frames`. The guard `frames > 1 && meshCount > 0` is unchanged, so a single-frame model still gets no animation at all.

Other code has to follow. The scene importer counts frames as floor(seconds * 20) + 1, so on its own it would now read N + 1 frames. It needs to recognise an animation that ends in such a held frame and count round(seconds * 20) instead. The glTF test helper should expect FrameCount + 1 keys, each at k / 20 s, with the last key equal to the last frame. A test should also export clips of 1, 2 and 20 frames, pass the validator, and read them back as exactly those frame counts. The doc comment on the export format should describe the extra key.